The TCP and UDP socket sources each keep their own copy of the seconds-to-clock-duration conversion, along with its own "never" cap of 1e9 seconds. The two copies can drift apart. Timeout conversion should live in one place beside the I/O thread's clock, so both socket types clamp timeouts the same way.

Right now the TCP socket file and the UDP socket file each define a local toDuration. Each clamps a double number of seconds to [0, kMaxTimeoutSeconds], with the cap at 1e9, and casts the result to SocketIOThread::Clock::duration. The TCP side uses it for operation timers and for timeout extensions. The UDP copy looks unused apart from having been copied over. I'll move the conversion into SocketIOThread as a static durationOf, next to Clock. I'll keep the same clamp, since 1e9 seconds means "never" without overflowing the clock's arithmetic. I'll add <algorithm> there for std::clamp.

With that done, I'll delete both local copies and both kMaxTimeoutSeconds constants. I'll also drop the local Clock alias on the TCP side and write SocketIOThread::Clock instead. Probably both files being compiled together (a unity build) is why the UDP helpers clash, so I'll inline io() there and rename misuse to udpMisuse. For the same reason I'll rename a test file's Clock alias to SteadyClock. A test should pin down the edge cases: negative input gives zero, and very large input gives exactly 1e9 s.